Saving a recording that is still in the spool can hang. When the spool's disk is slow or stalls, the save waits for the writer to catch up, even though every byte that has not reached the file is still held in memory. A save should never wait on that disk: what is already in the file can be copied from it, and the rest can come from memory. Users also have no way to see that the disk is falling behind. A status query should report how long the writer has been stuck in its current disk call and how much recorded audio is not yet on disk.

Today `saveSpool` calls `spool_->drain()`. That asks the writer to flush what is buffered, and drain reports success only once `writtenBytes_` reaches its target. It falls back to reading from the buffer only when the writer is failing. A disk that is merely slow or hung never fails, so the save sits there until the write comes back. The writer loop already drops `mutex_` around every blocking disk call: the `::write` of the ring slice, the periodic `::fdatasync`, the `allocateKeepingSize` calls in `reserveAhead` (including the retry with just `needed`), and the opening and fsync of `infoPath_` at start. So the spool's state stays readable while the disk blocks. Nothing records that a call is in progress, though, and the save path never looks at what has already been written.

For the save, I don't want to put a timeout on drain. That would still stall the caller for the length of the timeout. Bytes below `writtenBytes_` never change again, so if that count already covers the requested length, the file can be copied as it is. Otherwise the save takes the buffered remainder from memory and never waits. I need a cheap locked `writtenBytes()` for that check. I also want `unwrittenBytes()`, which is `length_` loaded with acquire minus `writtenBytes_`, read under the lock.

To observe a stall, I record `diskCallSince_` under the lock just before each unlock around a disk call, and reset it to the default time_point right after relocking. The epoch serves as the "in no call" sentinel. `diskWait()` returns zero for the epoch and otherwise the elapsed milliseconds since the stamp. A duration tells the user more than a bool, and it costs the same. The start of `writerLoop` has to change shape a little: it now takes the lock briefly to stamp, unlocks for the info-file fsync, then relocks and clears before entering the loop as before. In `reserveAhead`, a single stamp covers both allocation attempts, because the lock is not retaken between them.

Other places need changes too. The header needs the new member and declarations. The status command needs a new item that replies with the wait and the unwritten amount in the user's units, and that item probably has to be added to the command parser's item list as well, which I still need to check. There is one edge case: `length_` is atomic and can move ahead while I hold the lock, so unwritten may grow between calls. That is harmless for reporting.

Tests should pin down several things. `diskWait()` is zero while the writer is idle, and `writtenBytes() + unwrittenBytes()` equals the appended length once things settle. A save requested while the writer is blocked in a disk call returns promptly and produces the same bytes as one made after the disk catches up. A save whose length is already fully written takes the file-copy path.